The periodic exact-tuning reader test builds its note lines with std::to_string, so every value comes out as six-decimal fixed text and follows the C locale. The input should instead use cent values written the way people actually write them, mixing integers and short decimals, so the test checks that parsing.

Right now ExactTuningContinuesPeriodically loops over adCents and formats each entry with std::to_string(double). That yields text like "90.000000" for every note, so the reader only ever sees one number form. std::to_string also goes through the current C locale, so in a locale with a comma decimal separator the test input would no longer be what the reader expects. Building the text with a stream or a formatting helper would still give one uniform form. I would rather write the thirteen values out literally, as users do: mostly integers such as "0", "200" and "1200", plus "90.0" and "1110.0" to cover an explicit decimal point.

I keep adCents as the numeric reference, because the expectations in the lambda presumably compare against it, so each literal has to equal its entry exactly. The last note stays "1200", the octave at which the pattern repeats. The test should pin down that integer and decimal spellings parse to the same cents, and that the periodic continuation past note 12 still holds.